In the SIMD builds, double-precision mixed-radix plans of length 4 × odd already take a prime-factor path: the first pass reads its inputs by residue and needs no stage twiddles. Lengths of 2 × odd do not. A length such as 150 still runs the twiddled radix-2 first pass, even though 2 and the odd remainder are coprime in the same way. I want the prime-factor form to cover a first factor of 2 as well as 4, so that these lengths skip the twiddle work. Results must stay identical, and the existing 4 × odd case must keep working.

Today first4_pfa assumes a first radix of 4 throughout. It builds a 4×4 table of offsets, indexed by the residue mod 4 of each butterfly's first element. Each of the H legs (H = 3 or 5) gets a radix-4 butterfly via radix4_pairs_of, which produces two split groups. The second group is held in kept[] and runs through a second bf_legs pass into columns 2 and 3. The walker derives m4 from a quarter() helper and passes origin & 3. The plan-side predicate fft_mixed_pfa4 only answers yes or no. To cover 2 × odd, the predicate now needs to return the factor (4, 2 or 0), and the kernel needs to handle either factor.

I'll make the kernel a template on F. The outer shape is the same for both factors: one block of F×H outputs per perm entry, H first legs, and a split store. Only the butterfly input order and the number of column groups differ. For F = 4, I keep the existing offset table, masked with F - 1. For F = 2, a table is overkill. The two inputs are p and p + mf, and input 0 is the one with even residue. Because s is a product of radices 3 and 5, it is odd, so the parity of p flips from leg to leg. I can therefore compute the leg-0 offset `lo` once per block, from (leaf + origin) & 1, and alternate it by q & 1. The other input sits at 2*mf minus that offset, in doubles. This also depends on mf being its own inverse mod F. That holds for any odd mf when F is 2 or 4, since odd squares are 1 mod 8, so t = ((a - p)·mf) mod F remains correct.

For the radix-2 butterfly I'll split radix2_pair into a value-taking radix2_pair_of plus the existing loader wrapper. The fused kernel then gets the same arithmetic as mr_bf2 without any extra loads. With F = 2 there is only one column group. The kept array, the offset table and the second bf_legs call all become constexpr-guarded or marked [[maybe_unused]]. The put index generalises to 2*g + F*k.

Dispatch follows the pattern with_alignment already uses. A lambda takes an integral_constant for F and picks H = 3 or 5, and the entry point takes f at run time. I'll rename the exported symbols from first4_pfa to first_pfa, adding an f parameter and renaming m4 to mf, in the entry macro and in the per-build declarations. The walker then computes mf = radix × remaining / f, passes origin & (f - 1), and drops quarter(). The last-pass and own_buffer checks only need a nonzero result from the predicate. I'd rather keep one generalised kernel than write a separate first2_pfa, because the leg and store logic would otherwise be duplicated.

The plan side still needs a look. fft_mixed_pfa has to return 2 only when the first radix is 2 and the remainder is odd. The stage twiddles it lays out, and the last_pfa output positions, must match the prime-factor index map for F = 2. last_pfa takes no f argument, so I'm assuming its positions come entirely from the plan's table.

For tests, check_twiddles should mask the column index with pfa - 1 rather than a hard-coded 3, and the double sizes should include 150 as a 2 × odd plan alongside 100 and 500. Beyond twiddle layouts, transform results need comparing against a reference for 2 × odd lengths. Those checks should cover forward and inverse, radix 3 and 5 after the 2, and nonzero origin parity so the lo alternation is exercised. Unaligned destinations also belong in the checks, since both store paths are instantiated.